Test scratch folders are named after the temp directory plus the process id. When PIDs repeat or test processes overlap, for example across containers, reruns after a crash, or parallel runs, two runs can share a folder and trample each other's files or see stale leftovers. Every test should get its own fresh folder.

Today each test builds its folder the same way: temp_directory_path() joined with a prefix such as "tessera-tracing-" plus getpid(), then create_directories. That call succeeds quietly if the folder already exists, so nothing catches a clash. A PID is only unique among processes that are alive at the same moment, and often only within one PID namespace. It is probably reused after a crashed run that never reached TearDown, and container runners often hand out the same small PIDs. The pattern is also copied into more than a dozen test files, with small drifts like "tessera_convert_" against "tessera-convert-".

I want one shared test helper, tessera::test::MakeScratchFolder(prefix), in a scratch_folder.h that every test includes. It should make a folder that did not exist before, retrying with a fresh name on collision, and return its path. Each call site, including this TracingPicture load test, collapses to a single line, and the callers' existing remove_all cleanup stays as it is. Once the helper guarantees a unique name, the old separator drift stops mattering, so both convert tests can share the "tessera-convert" prefix. Its own test should check that two calls with the same prefix return distinct, existing, empty folders.